Our tests set KORA_ETC_PATH and HOME with setenv and never put them back. These values then leak into later tests in the same binary, so results depend on test order. Each test should scope its environment changes to its own lifetime, restore the previous values, and write tools.json the same way everywhere.

Right now the HotspotFiles fixture builds a TempDir for etc, writes tools.json through writeFile(etc.file(...)), and then calls setenv for KORA_ETC_PATH and HOME in its constructor. Nothing undoes those calls. Once the fixture is destroyed, both variables still point at temp directories that have already been deleted. Other test files follow the same pattern, so a test that reads the default config or expands $HOME can pick up whatever the previous test left behind.

I'll introduce a ConfigDir that owns the temp directory, exports KORA_ETC_PATH for as long as it exists, and offers write(). I'll also add a ScopedEnv that restores the prior value, or unsets the variable, when it is destroyed. For HOME in this fixture, a ScopedEnv member declared after home works: members are built in declaration order, so home.path() exists when the ScopedEnv is created, and the variable is restored before the directory goes away. Cases that need the variable unset take nullptr. Loops can reuse one ScopedEnv through set(). Once every setenv call is gone, <cstdlib> is no longer needed. Tests should check that the variables get their earlier values back after the scope ends.